The TRV3D service window's requests must be served only for that window. When the radon window leaves its "write parameters" request (2), the TRV3D block must not treat it as a GM parameter write or consume it. Nothing currently pins this down, and the block's request handling is about to be reworked.

Today ServeRequest looks up the request with devices.ServiceRequestOf(WindowName). It reads from or writes to st.devices.Trv3dWindow directly, taking the boxes from Text1 at the moment each parameter is written. I am about to make each request's results belong to the window that asked for it, so that a window reopened during a read keeps its own request and its "?". Because I am reworking that path, I want a test in the probe-info suite that holds the other boundary in place: the request has to carry the name of the window that left it. A request with the same number from frm_radon must never reach the GM probe.

The test opens the info window for a TRV3D probe at address 4 and fills the boxes. The first box is empty and the others are valid. It then leaves request 2 under frm_radon and ticks. After that tick the probe must have received no writes, its exchange count should stay at the six the tick makes, and the radon request must still be pending. Next it leaves the same request under frm_TRV3D and runs a cycle. That run should produce exactly five writes, one for each parameter, and ServiceRequest should end at 0.